When the accounts file is damaged and is not valid JSON, the account service quietly reads it as empty. The bad file then gets written over, and its contents are lost without the user hearing about it. Treat it the way the other damaged stores are treated: keep the bad file aside, tell the user, and start fresh.

Today readState opens the file and calls QJsonDocument::fromJson without checking for errors, then takes .object(). If the JSON is corrupt, or the top level is not an object, the result is an empty object. The service then goes on with no key and no accounts, as if the file had never existed. The next save probably writes over the bad file, and nothing tells the user that anything was lost. The dictionary and document stores now handle damage through a shared damaged_files helper that moves the file aside with setAside and announces it with reportSetAside. I want the accounts path to use the same helpers, so the user sees one consistent behaviour.

The fix is to pass a QJsonParseError, and to treat either a parse error or a document that is not an object as damage. I have to close the QFile before setAside tries to move it. I then return the result, which already holds the administrators read from settings, with the state left empty. That means a new key is created, and every session ends. This is acceptable, because the old sessions cannot be checked any more. A file that is missing still follows the path where the open fails, and is not reported. Tests should check three things: a garbage file ends up set aside and reported under kAccountsStore, a valid non-object such as an array is handled the same way, and a good file still loads unchanged.